The compiler writes out functions and field initialisers even when their frames are too big for a script thread's stack. The loader then rejects the whole library without saying which code is to blame. The compiler should refuse such code itself and report a counted error naming the line that pushes the frame over the limit.

Today the stack size of 1024 slots appears twice as its own literal, once in the runtime stack class and once in the loader, which uses it to refuse oversized function records. Code generation does not know about this limit at all, so it emits bytecode that the loader will reject later. I'll move the count into a shared constant in the bytecode opcodes header and point both existing places at it. In the generation context I'll add a check that adds up the frame the way the loader does: temporaryBase_ minus one for the arguments after "me", then the temporaries, the four record slots, and code->MaxDepth(). When there is no code being generated, the check passes.

MaxDepth grows as generation goes on, so checking once at the end would only be able to blame the function as a whole. I'll check after every statement in GenerateNode instead, which lets the error name the first line that goes past the limit. I'll also check after each field store and again after the function body, and on failure the code is abandoned. A test should use right-nested sums to find the exact boundary. For a method with one argument that is kSlots−5 terms, which compiles and loads, while one more term is refused with the error message on line 4. For an initialiser the boundary is kSlots−4.